Several failure paths in a rip leave output, files or exit status that mislead. The recovery note appears even when reading the sectors again succeeds and nothing is zeroed. A WAV file cut short by a read error, an abort or a full disk keeps a header sized for the whole planned track. A write error is printed over the last progress line instead of below it. When the TOC listing cannot be saved, the rip still looks successful. The output and the exit status should say what actually happened, and a partial WAV file should describe the audio it holds.

Today the recovery note is printed as soon as a chunk near the end of a track fails, before the sectors are read again. So "MediumErrorOnce", whose error clears on the second read, still shows the note even though no sector is zeroed. I want the note to follow the re-read and appear only when at least one sector stayed unreadable and was zeroed. The NearEnd test should then expect the note text between the 81.0% and 100.0% progress lines only when `c.zeroed` is non-empty, and should count the note exactly once or not at all. I will add an "IllegalModeOnce" case on raw frames, so that a recovered illegal mode is covered alongside a recovered medium error.

Moving the note breaks the DuringTheRecoveryWait abort test, which sends SIGINT when the note appears. With the note after the wait, it can no longer serve as the trigger. I will send the signal on "Progress:  81.0%", the chunk before the failing one. The slow START_STOP_UNIT keeps the run inside the recovery wait when the request lands. The test then pins down that neither "Read Error" nor the note is printed and that the file holds exactly 81 sectors. This only works if nothing checks for an abort between the failed read and the wait, so the abort is seen at the wait. The comment should say that.

The WAV header is written before the first sector with the sizes of the whole planned track, and nothing corrects it when the track stops early. Players then read past the end of the data. Rather than delay writing the header until the end, I will rewrite it in place with the size the file actually holds, wherever a track ends early. That covers a read error, an abort, and a full disk. In the tests I will add a `WithWavSizesOf` helper that takes the expected prefix and overwrites its first 44 bytes with `rip::WavHeaderFor(file.size() - 44)`. ReadError, Abort DuringATrack and FullDisk will compare against that. ISO files are unaffected, so ReadError applies the helper only for audio. In FullDisk the rewrite must still succeed once the size limit is hit. Since it changes bytes already inside the limit, it should work, and the test checks that the file stays exactly `kLimit` long.

The full-disk message is written straight after a progress line that ends in a bare carriage return, so it overwrites that line. I will start the report with a line break. The test then checks that the output ends with the 15.4% progress line, its padding, "\r\r\n" and the error line, and that no 30.8% line appears.

A missing side file should also fail the run. The TOC listing case probably ends with status 0 today; the HUGO-X cue sheet case certainly does. I do not want the TOC listing to stop the rip, because every track can still be ripped. Instead the run goes on, prints the immediate "Cannot create 'Game.toc'" error, and at the very end adds "Error: The TOC file was not saved" and exits with 1. I can force the failure by making a directory named Game.toc. One test checks that all three tracks still match the expected files. A second checks that when the rip itself stops on a read error, the missing-listing line comes after the "Read Error" line. The HUGO-X tests elsewhere get the matching "cue sheet is incomplete" ending and status 1.

Edge cases to keep in mind are a cut right after the header (zero audio bytes) and a cut that is not a whole number of sectors. The unit test for fitting the header covers both. The shared re-rip helper in the other suite lets the empty-track cases confirm that images still rip the same again.